A relink run moves every picture it finds that is not already on our download domain, whatever host it comes from. Users need to say which hosts' pictures should move, and the links to other hosts should be reported as skipped rather than moved. Separately, naming pictures gets very slow when many are stored in the same second, because each new name tries again every name already taken in that second. A thousand pictures in one second takes about a million tries.

In RunLinks, each found link is checked against domain_ first (kAlreadyHosted), then against firstOf to catch repeats, and otherwise it is queued for transfer. I'll add a check after the domain test: when parts_.hosts.Chooses(fetchAddress) is false, the link gets a new kSkipped state. It comes before the repeat check, so a skipped address is never entered in firstOf, and its later occurrences are skipped the same way. The state enum gains kSkipped, the outcome JSON maps it to "skipped", and the header comment lists it. I still need to check every other switch on LinkOutcome::State. RunParts defaults hosts to {}, so that default must choose every host, or existing callers will stop moving anything. I need to confirm that in HostChoice.

ClaimPictureName starts at the bare stamp every time and walks stamp_2, stamp_3 and so on, which is quadratic within one second. Rather than keep a per-run set of names, I'll remember claimStamp_ and claimNext_ as members. When the stamp changes I reset to 1, where 1 means the bare name. After a successful claim I advance past it. A kTaken result keeps scanning, and kFailed returns "" without advancing. Because these are members and not part of State, RunLinks has to clear claimStamp_ so every run starts again from the bare stamp. Tests should cover many claims in one fixed clock second giving consecutive suffixes with each name tried once, the reset when the second changes, a second run reusing the bare name, and a non-chosen host ending up as kSkipped and its link left unrewritten.